Several area proofs build the same base figure: a right triangle on its hypotenuse c, with the squares on all three sides. Each proof types out the nine corner points, and often shifted copies of them, by hand. The formulas already differ in how they are written (for example A2 appears both as x0 + c + h − p and as x0 + h + q), which makes them hard to check and easy to break. The supplementary-figure proof should get these corners from one shared description, as the sibling proofs do. Its formula panel should also be placed the same way as in those proofs.

Today TFormErgaenzung3::PunkteFestlegen computes A, B, C, C1, C2, B1, B2, A1 and A2 from X0, Y0 and the side lengths with explicit QPoint arithmetic. It then builds an upper copy (Ao, Bo, Co, B1o, B2o, A1o, A2o) by adding the offset (−c, −h), and a lower copy (Au, Bu, C1u, C2u) by adding (c, h). The same block appears almost word for word in TFormZodod, TFormZerlegung1a, TFormErgaenzung1Echt and TFormZerlegung2. One variation is the form of A2, where x0 + c + h − p equals x0 + h + q because c − p = q. Every copy is one more place where a sign slip could hide.

I will use the shared three-squares figure here too. I build it with AufHypotenuse at (x0, y0) from this form's measures, unpack its Ecken into the nine members with std::tie, and take the two shifted copies with Verschoben instead of adding offsets to each point. Only the corners of the figure move into the helper. Eo, Fo, Ql and Qr are not corners of a shifted copy of the figure, so they stay hand-written, and Cu stays hand-written too although it equals the shifted C. That is also why I keep p and q among the locals. A copy/paste cleanup inside this file alone would leave the duplication across the five proofs in place, so I follow the shared route.

The formula panel is currently placed with PanelSatz->move. The sibling forms switch to TafelSetzen and pass their coordinates minus BildRand. I do the same with (SpalteLinks + B.x() − PanelSatz->width()) / 2 and H / 2 + 64. I still need to confirm how TafelSetzen maps these coordinates, so that the panel lands where it did before. PanelSatzAnpassen and PanelBeiSchritt stay as they are. I also need the include for the new header, and std::tie may need <tuple> if nothing pulls it in.

A test should compare every corner of the base figure and of both shifted copies against the old formulas for a few triangles, including unequal p and q. A2 in particular should match the x0 + c + h − p form used here. A second check should confirm that the formula panel's on-screen position in the last step is unchanged.